The benchmark for the gross-margin run that stores every batch, run alone, is meant to show how much memory that run costs. It gives no usable figure today, and its floor (the storing pass replayed alone) gives none either. Whole-process peak memory mixes the built and loaded plan with what the runs themselves allocate. I want both benchmarks to report the resident memory their runs add on top of the built plan, alongside the plan's own size and the peak. The numbers should appear as benchmark counters and as a readable line, so the run and its floor can be compared directly.

Right now BM_InKalkStoringEveryBatchAlone takes the connection from test::LimitPlan() and loops over ClearStoredResults plus TGMCalc1(...).InKalk(true). Its comment says it is there for the peak memory of a process that runs only it, but nothing in the loop measures memory. BM_InKalkStoringEveryBatchFloor builds a StoringPassAlone directly on the plan's handle and runs it with nothing measured either. A process peak taken from outside would also include the plan build, and that build probably dominates, so it would hide what the runs add.

I'll add a small RAII helper, AddedMemory. Its constructor reads test::ResidentMB() as the base once the plan is built and loaded, then calls test::ResetPeakResident() so the peak starts again from that point. Its destructor reads test::PeakResidentMB() and writes "plan MB", "peak MB" and "added MB" into state.counters. It also prints a line naming the run. I prefer a scoped object to repeating the reads in each benchmark because both benchmarks need the same start and finish, and the destructor fires after the loop no matter how the loop ends. I delete copying because the object holds a reference to the State.

Ordering is the delicate part. The helper must be constructed after test::LimitPlan() has been touched, otherwise the plan build falls inside the measured peak. In the floor I therefore fetch the handle first, construct the helper, and only then build StoringPassAlone. That way whatever the floor builds counts as added memory, the same as the run's own allocations. I still need to check that the test helpers exist and that resetting the peak works on the target platform. I also need to update the comment on the Alone benchmark so it describes memory added over the plan.